The render test that checks usage errors expects the out-of-range algorithm position message to name position 33 and a range of 1 to 32. The catalogue is about to grow past 32 entries, so that expectation breaks. The check should follow whatever size the catalogue has and still confirm the exact message wording.

ErrorsExplainThemselvesAndLeaveNothing runs a table of bad argument cases. Each case asserts the exit status and a message fragment. The out-of-range algorithm case passes "33" to -a and expects "no algorithm at position 33; positions run from 1 to 32". That bakes the old catalogue size into the test. With new merge and distribution sorts joining the list, 33 becomes a valid position and the case no longer fails at all. I could just bump both numbers, but that breaks again the next time sorts are added. I'd rather derive both from g_algolist_size. The position to try is one past the end, and the expected text says the range runs from 1 to the size.

The Case struct holds the message as a const char*. So I build the expected message as a std::string local before the table and pass its c_str(). The string lives for the whole test, so the pointer stays valid. The count tests that check the same message from "heap sort,33" need the same treatment. So does the catalogue test that asserts exactly 32 entries.